Several test files each carry their own copy of the same small helper. It runs a single-value query through Sorgu::tekDeger and returns the value, or an empty QVariant when there is no row. One of the files also keeps its own copies of the helpers that drive the next modal window and pick a row in a lookup. Each copy can drift from the others, and new tests tend to copy them again. These helpers should live in one shared test-support place that every test uses. The tests' behaviour must stay the same.

Right now this test file defines `deger` in its anonymous namespace. It calls `Sorgu::tekDeger(sql, d)` and returns the wrapped value, or a default `QVariant` when the optional is empty. `toplam` sits on top of it and converts to double. The lab test uses `deger` throughout to check `cari_hareket` sums and counts, `carikod`, and the totals in `muayene` and `gozhastaliklari`. The same function, word for word, also appears in the examination test, the performed-procedures test and another lab-related test. The examination test also carries `sonrakiPencere` and `sec`. The first waits for the next modal `QDialog` with a given object name and rejects any other dialog. The second types into `edt_ara` and presses `btn_evet`.

The problem is plain duplication, not a defect. Each file copies the helper because there is no shared home for it. I want one definition in the `destek` support folder, next to `betikmesaj.h` and `testvt.h`, which the tests already include. A header `destek/pencereyardim.h` is the natural home. It will hold `TekDeger`, `SonrakiPencere` and `AramadaSec`. The window helpers are the reason for the header's name, and the query helper rides along because all the same files need it. I capitalise the names so the shared helpers cannot clash with any local function still left in a file.

I could instead keep a local `deger` in each file and have it forward to the shared one. That would shrink the change, but it leaves a layer of indirection that someone will copy again. So I delete the local copies and call `TekDeger` directly at every call site. In this file `toplam` stays, since it is a real convenience, but its body now calls `TekDeger`. The file's own `sonrakiArama` is left in place. It drives a search dialog differently, and folding it in is a separate question.

`TekDeger` must behave exactly like `deger` did. It takes `const QString &` and a defaulted `QVariantList`, so the one-argument calls still compile. It must return a null `QVariant` when `tekDeger` yields nothing. One test asserts `.isNull()` on an unsaved `islemiyapankodu` and depends on that. The `count(*)` and `sum(...)` calls convert with `toInt`/`toDouble`, so a null result still turns into 0. `SonrakiPencere` has to keep the behaviour of rejecting any other modal dialog. If it did not, a stray dialog would hang the event loop inside the test. The `say` helper in the examination test returns -1 when there is no value, so it has different semantics and stays where it is.

Beyond this file, the three other test files need the new include, their local copies removed, and their call sites renamed. The examination test also needs its `sonrakiPencere(..., sec(...))` calls switched to `SonrakiPencere(..., AramadaSec(...))`, and its `frm_labarama` lambda call passed to `SonrakiPencere`. The header has to be added to whatever build target compiles the support code. I still need to check how the existing `destek` headers are wired in. Includes that the test files needed only for the deleted helpers, such as `<functional>` or `QTimer`, may become unnecessary. I will leave them unless they cause warnings.

No new test is needed. The existing assertions are the check, and every expected value, such as 80.0, 8.0, 30.0, 6.0, "H2", 140.0 and the zero counts, stays exactly as it is. If all four suites pass unchanged after the move, the shared helpers reproduce the old behaviour, including the null-on-no-row case.